A sync with a new handheld user registers that user on the desktop, with its preferences section, folder and password hint, as soon as the handheld names itself. It does this even if the session then fails or is cancelled, so a failed first sync leaves a half-made user behind. The setup wizard also says "Congratulations! You have created …" and offers Finish after any session, including a failed one. A user should exist only once its sync completes, and a failed sync should leave nothing behind. The wizard should report the failure and let the person go back and try again.

Today `AdoptUser` calls `FindByKeyNameAndUpdate` and, failing that, `AddNewUser`. `AddNewUser` builds the `CUserItem`, writes its section to the preferences and appends it to the user list at once. `StorePasswordHint` writes the hint straight through `CPasswordHint` as soon as it arrives. `SessionEnded` only deals with the current user. So whatever happens after the handheld names itself, the user is already permanent. On the wizard side, `RunSession` ends with a bare `CloseProgress()`. The sheet sets page three's title when the user name message arrives, and that page always shows Finish, so a failed session looks exactly like a successful one.

I want creation deferred to the moment the session succeeds. `CUserList::AddNewUser` already does two things, making the item and registering it, so I split it into `MakeNewUser`, a static that builds the item and refuses the same names, and `AddUser`, which writes the section and appends. `AddNewUser` keeps its behaviour by calling both. In `AdoptUser` a known user is still looked up by key name. A new one is only made and held in a `unique_ptr` owned by the host, and its folder is created because the database has to live somewhere during the session. In `SessionEnded`, a success hands the item to `AddUser` and then applies the stored hint. The hint has to wait until then because a new user has no section before it. A failure deletes the folder, but only if this session created it. I record that with a `PathExists` check before `CreateFolderPath`, so that a folder someone already had is never removed. On failure I also null `m_user` so the current-user handling that follows does nothing.

For a known user, I replace `FindByKeyNameAndUpdate` with a lookup plus a rename that moves the preferences section. Because the section name follows the display name, renaming without moving the section would orphan the user's settings. If `SetNames` refuses, I stop. If `MoveUserSection` fails, I restore the old name, so the user is left exactly as it was.

`FindUser` has a gap as well. For an unknown user it returns false with an empty path. But a file may already sit where the new user's database would go, for example from an earlier failed attempt. That file should be checked against the handheld's password the way a known user's is. So I make a throwaway item and fill `place.databasePath` from `GetDatabasePath`, still returning false. Whether the caller actually consults the path when `FindUser` returns false is something I still need to check in the server.

The wizard needs to know the outcome. On success I pass `kSyncClosedSucceeded` and the user's key name through `CloseProgress`, using `KeepText` so the string outlives the post. `UserKeyName` reads it from `m_user`, which after a success is the adopted or newly added user. The sheet's `OnSyncClose` then decides page three's state. Success gives the congratulations title and Finish. Failure gives "The sync failed. Click Back to try again." and Back only, and `OnWizardFinish` refuses unless the session succeeded. A failure after a success, such as a port probe, must not undo a created user, so the sheet only takes a failure into account while nothing has been created. With Finish possibly disabled, the page can be left with no focus, so I route Escape to Cancel in the sheet's `PreTranslateMessage`.

Tests should pin down several things. A failed session, even one whose user name arrived, leaves `GetCreatedUserName` empty, shows the failure title, and keeps the page in place when Finish is pressed. Going back and syncing successfully then yields the congratulations title, and a later failed close does not revert it. On the host side, a failed session with a new user should leave no list entry, no preferences section and no folder that it created. A successful one should leave the user and its hint stored.